The grid comparison tool always compares every grid in the two files. When files hold many forecast times, I often want to compare only the grids of one time, and the other tools already accept `--time` for that. This tool should accept `--time` in the same syntax as the other tools, and compare and report only the matching grids.

It should also honour the two-digit year window the other tools use, set with `--first-year` or `T2G_FIRST_YEAR`. Then times given and printed here read the same way everywhere. A bad time or year should be a usage error.

Today `parse` sets up the tolerance options, `--quiet` and `--json`, then returns `cli::parse(app, args)`. `compare_files` opens both files and calls `list_grids` on each, which returns every grid from `file.grids()`. It then matches them with `gridtools::match_grids` and fills the `DiffReport`. There is no notion of a time selection or a year window, so two-digit years are read by whatever default rule applies. The other tools are moving to a shared set of helpers, `cli::add_first_year`, `cli::year_window` and `cli::time_query`, plus the `cli::kTimeHelp` text, and this tool should use the same ones.

I plan to do the filtering inside `list_grids`, passing it the `Options`, rather than pruning the report after matching. If I filtered afterwards, a grid of another time that exists in only one file would still land in `only_a` or `only_b`. It would count as a difference even though the user asked to ignore that time. Filtering both lists before `match_grids` keeps every section of the report limited to the chosen time. I keep a grid when its `time1` or its `time2` matches, so a grid with two times is not dropped just because the query names the second one. I use `std::erase_if` on the result in place.

Order matters in `parse`. The window has to be known before the time text is interpreted, because a yymmdd time depends on it. So I run the generic parse first, then `cli::year_window`, then `cli::time_query` with that window, and return early from whichever step does not say run. Without `--time`, the selection stays empty and nothing is filtered. I also copy the window into the report (`r.window`) so the times it prints follow the same rule. That means `DiffReport` needs a `window` member, and its text and JSON output probably should use it; that still needs a look.

Tests should pin several things down. With `--time`, grids of other times vanish from all sections, including the only-in-one-file lists. A grid that matches only on `time2` is kept. Omitting `--time` leaves behaviour unchanged. An unparsable `--time` or an out-of-range `--first-year` is a usage error. `--first-year` changes how a yymmdd `--time` is resolved, and `T2G_FIRST_YEAR` has the same effect as the flag.